Number-keyed sorting spends more key bytes than it needs. Every number other than zero carries a class byte, its exponent, its digits and an end byte, so a typical number costs two bytes more than its magnitude needs. Those bytes come out of the space a record keeps for its key, leaving less room for the line's own text, which breaks ties between equal numbers. The number prefix should be as short as possible while keeping the same order: no number before negatives, then zero, then positives, with line text deciding only between equal numbers.

Today WriteNumberKey writes the raw number->kind as the first byte. If the number has a magnitude, it then writes an exponent byte. That is EXPONENT_BIAS plus e for an exponent within SMALL_EXPONENT (125) either way; outside that range it is EXPONENT_BELOW or EXPONENT_ABOVE followed by four bytes of the exponent with the sign bit flipped. Next come the digits two to a byte, as 3 + 11a + b, with a lone last digit as 2 + 11a, and finally DIGITS_END. For a negative number everything after the kind byte is inverted. NumberKeyLength therefore counts 1 + (1 or 5) + pairs + 1.

Two of those bytes carry little information. The kind byte only separates four classes, and the end byte exists only to keep one key from being a prefix of another. The comment will say the keys should be few "so that the line's own key still has most of the bytes a record keeps". Every byte spent here is a byte of line text that can no longer break ties.

My plan is to fold the class into the first byte. A line without a number becomes 0x01 and zero becomes 0x80. A positive number's first byte is its exponent: 0xC0 + e for e from -61 to 60, with 0x82 and 0xFD as the markers for the four-byte tiny and huge forms. Negatives invert every byte, the first one included, so the loop starts at key rather than key + 1. Their first bytes then fall from 0x02 up to 0x7D, strictly between the no-number byte and the zero byte. A huge negative number gets 0x02 and ranks lowest, and a tiny one sits just below zero. That narrows the one-byte exponent range from ±125 to -61..60. Real numbers rarely leave it, and when they do they still sort correctly through the four-byte form.

To drop the end byte, each digit byte needs to say whether more digits follow. A pair a, b becomes 1 + 2(10a + b), plus 1 when more digits follow. The values run from 1 to 200, and different pairs never overlap. For the same pair, the continuing byte is one above the ending one, so a number that goes on ranks above one that stops there, which is right for positive magnitudes. A lone last digit is written as the pair a, 0 that ends. The comment will say no other number's digits produce that byte. I believe that holds because the digit run never ends in a zero, but I want to confirm that in the code that fills LeadingNumber. If it does hold, no key is a prefix of another, and inverting a prefix-free set keeps it prefix-free. The new length is (1 or 5) + (digits + 1) / 2, two bytes shorter than before for any number with a magnitude. The kind byte no longer appears raw, so the order of the kind enumeration stops mattering here.

Callers that size buffers from NumberKeyLength should keep working, but I want to check any code that assumed the class is always in the first byte. The locale test with the German and French documents should still hold: the no-number line sorts last in its descending order and equal numbers are broken by text. Touching that test and the mode table is only rewrapping.

Tests should cover:
- ascending order across a huge negative, a small negative, a tiny negative, zero, positive tiny, small and huge numbers, and a line with no number;
- the exponent boundaries -61, 60, -62 and 61, moving between the one-byte and five-byte forms;
- numbers with odd and even digit counts that share a prefix, such as 12, 123 and 124;
- key lengths against NumberKeyLength;
- no key being a prefix of another, so line text only decides between equal numbers.